ctrlsim has no way to ask for its usage. Running it with --help or -h is treated as a bad start: the usage text goes to stderr and it exits with status 2. Asking for help should print the usage to stdout and exit 0. Genuinely bad options should still complain on stderr with status 2.

Today `main` walks the arguments in pairs. A lone "--help" fails the `i + 1 >= argc` check and lands in `usage()`, which prints to stderr and returns 2. Followed by a value, it is probably rejected as an unknown option, with the same result. So help and error look identical to scripts and to people. I'll put the usage string in one shared constant so the two paths can't drift apart. A small `help()` writes it to stdout and returns 0, and `usage()` keeps stderr and 2. The "--help"/"-h" check goes at the top of the loop, before the pair check, so a trailing --help works without a value.

Order matters. "--baud 9600 --help" and "--help --bogus" should both give help, because help is reached first. "--baud x --help" should still fail with 2 if the bad baud is rejected before the loop reaches --help; that needs confirming in the parsing. The test harness has to capture stderr as well as stdout. The test should pin the exit code, which stream starts with the usage line, and that the other stream stays empty.